The neural network accepts values that quietly corrupt it. A NaN or infinite `eps` in the constructor produces non-finite weights. A finite but huge `eps` can overflow individual draws. A weights file holding NaN or infinite values loads without complaint, and afterwards every evaluation returns NaN. Construction should refuse an unusable scale with a clear `std::invalid_argument`. Loading should reject non-finite weights and leave the network as it was. Save and load should also apply the same path rules the rest of the engine now enforces.

Right now the constructor checks the sizes (`checked_size`, `check_shape`) but never checks `eps`. It fills `hidden_weights_` and `output_weights_` with `normal(gen) * eps + 0.0f`, so a NaN or infinite `eps` makes every weight non-finite. `load_weights` only checks that the header and the two reads succeed. After that it swaps in whatever floats the file held. Either way the network appears valid, and the failure shows up later as NaN evaluations far from its cause.

For the constructor I check in two places. A `check_eps` call next to `check_shape` rejects a non-finite `eps` before any allocation or drawing. That alone is not enough, because a finite `eps` close to the float limit multiplied by a normal draw larger than one can overflow to infinity. Predicting that bound exactly would depend on the largest draw, so I simply scan both vectors after drawing and throw `std::invalid_argument` if anything is non-finite. The same small `all_finite` helper serves the loader. The extra pass over the weights happens once per construction, which is negligible.

In `load_weights` the check goes after both reads and before the swaps. A rejected file then returns false and the current weights stay untouched. This matches the function's existing contract of returning false rather than throwing for bad content. Separately, both `save_weights` and `load_weights` call `require_plain_path` from the new paths header, in line with the bearoff database's save and load. I place that call outside the try block. Its exceptions then propagate rather than turning into a false return, which is probably the point: a refused path is a caller error, not a bad file. I still need to look at what `require_plain_path` throws, and whether the bindings map it to a sensible Python exception.

Tests should cover these cases. Construction with NaN, +inf and -inf `eps` throws `std::invalid_argument`. A finite `eps` such as the float maximum also throws, deterministically for a fixed seed. An ordinary `eps`, and zero, still construct. A saved file with one weight patched to NaN, and another with one patched to infinity, makes `load_weights` return false while the previous weights and evaluations stay unchanged. A round-trip save and load of normal weights still succeeds. A path that `require_plain_path` refuses is rejected by both save and load.